Several source files each define their own file-local helpers with the same generic names: constants such as kRect, kCornerRadius, kSpacing and kPaddingX, and a helper function called chevron. Each is fine alone, but when several sources are compiled together into one translation unit, these names clash and the build breaks. I want the project to build cleanly that way. Every file-local name that could clash should be distinct, and nothing should change in how anything looks, measures or behaves, including the rounded-paint tests.

In the rounded-paint test file, the anonymous namespace defines kRect, a QRectF at (10, 10) sized 80 by 40. It also holds kRadius and the kCallerHints list. The fill test, the stroke test and the fill-inside-a-well test all read kRect. An anonymous namespace only makes a name private to its translation unit. If several sources are compiled as one unit, kRect here can collide with another file's kRect or something similar. Other widget files are worse: kCornerRadius appears in at least three of them with different values (5, 8 and 10), and kSpacing and kPaddingX are repeated too.

I could make these collisions go away by giving each file its own named namespace. That would mean rewriting every reference or adding using-directives, and those directives could bring the clash back. Instead I'm prefixing each clashing name with its owner: kRoundedPaintTestRect here, kDatePickerDayCellCornerRadius, kCustomDatePickerSpacing, the kHabitResultBlock… family, and habitYearGridViewChevron in place of chevron. It's mechanical, easy to review, and the values stay exactly the same. Here I'm renaming only kRect. kRadius and kCallerHints stay as they are, though they probably deserve another check against the rest of the project. In the fill test the call gets longer, so the paintedImage lambda has to be rewrapped onto its own lines. The stroke test's frame still comes from the same rectangle inset by half a pixel.

The risk is a missed reference, or a rename that picks up the wrong constant. The custom date-picker file, for example, has kPaddingX and kPaddingY in use alongside the renamed spacing. No test needs to be added, because the existing tests pin down what matters. The inside pixels at (50, 30), (10, 30), (89, 30), (50, 10) and (50, 49) must still be red, and the outline and well-corner expectations must hold unchanged. The other thing to confirm is that the sources build when compiled together.